The layout tests include one that checks how `writeLayout` handles the output stream's state, rather than what it writes. It uses a hand-built stream buffer to cover short writes, streams already in error, and flushing of tied or `unitbuf` streams. This ties the suite to standard-stream behaviour rather than to layout formatting, and it makes the suite harder to maintain. I want that test dropped so the layout tests cover only what is formatted. The other layout and reader tests should stay as they are.

`StreamStatesAsForWrite` defines a local `Small` streambuf. It accepts at most `room` characters in `xsputn` and counts calls to `sync`. The test then asserts four things. With room 9, a first "(I5)" line of 12 fits and the stream stays good. A second line of 34 does not fit, so the stream goes bad and the buffer holds "   12\n   ". A stream with failbit set receives nothing. When a stream ties another and has `unitbuf` set, each buffer is synced exactly once and "X\n" arrives intact. Together these say that `writeLayout` treats the stream the way an unformatted `ostream::write` would: sentry, tie flush, unitbuf flush and badbit on a short write. That is probably more than the layout code should promise, and it is the kind of detail that breaks when the output path is reworked.

I could loosen the checks, for example by keeping only the bad-on-short-write case. But every part of the test depends on the same custom buffer and the same library semantics, so removing it whole is cleaner. Several tests in other suites are being trimmed in the same pass, so this fits that cleanup. The rest of the file should be left alone, including the nearby reversion test and the `Reader` tests. Once the test is gone, any includes it alone needed (for `std::min` or `std::streambuf`) still need a look, in case they become unused.